PostgreSQL connection strings today accept only one server and one port. That rules out failover pairs and read replicas, and there is no way to ask for a primary or a standby. A search path also cannot be set from the string.

Error and time-out messages mask every value in the string, so they even hide the port and the configured time limits the user needs to see. A value that contains a NUL character is accepted and then cut short silently by the client library.

Wanted: host and port lists, the Target Session Attrs choice, and Search Path on PostgreSQL. Port and timeout figures should show in messages, and any NUL in the string should be refused with its position.

Right now parseConnectionString reads Host into a single settings.host and Port into a single settings.port, checked by number between 1 and 65535. The postgres name table has no entry for Target Session Attrs or Search Path, so those keys are probably not recognised as PostgreSQL names today. The loop that builds settings.values pushes every non-empty value, so descriptions mask the port and the timeouts along with the host, user and password. Nothing looks for a NUL in the text. libpq takes C strings, so a host like "srv" followed by NUL and "evil" would quietly connect to "srv".

For host lists I split the Host value on commas into settings.hosts and trim each entry. An empty entry is malformed, and the message gives the pair's position, nameStart + 1. Port becomes a list in settings.ports. It must hold either one port, which applies to every host, or exactly as many ports as there are hosts. Any other count is malformed. Each port still goes through number with the same 1–65535 bounds. I build a Pair from the trimmed piece and keep the pair's nameStart, so a bad figure still points at the right place. I clear ports before filling them because the struct carries a default. The tests expect {5432} when no Port is given, and {"localhost"} when no Host is given. I'm not reimplementing failover myself: libpq already accepts comma-separated host and port lists, so the engine probably only has to join these back. That code still needs a look.

Target Session Attrs is matched case-insensitively against the six values libpq knows: any, read-write, read-only, primary, standby, prefer-standby. It is stored lower-cased, and an unknown value is malformed with its position. The tests expect read-write when the key is absent, so the default probably lives in the struct. Search Path is copied as given into settings.searchPath. The engine side is changing to send the search path with every command through set_config, so it holds behind a transaction-mode pooler. The parser only has to carry the value.

For masking I add a small predicate for keys whose values are this layer's own figures or known words: port, locktimeout, connecttimeout, commandtimeout and targetsessionattrs. Those values are left out of settings.values. Search Path is not on that list, so it stays masked like any user-supplied text. Secrets are still collected exactly as before. I chose a whitelist of plain keys rather than a list of keys to mask. That way an unrecognised or provider-specific key keeps being masked by default, so ODBC's DSN stays hidden while its Command Timeout shows.

The NUL check goes right after the empty-text check and before split. Any NUL anywhere, whether in a name, a value or between pairs, fails with its 1-based position. Doing it up front covers every provider at once.

Tests should pin several things. A host list with spaces around the commas and a matching port list. One port shared by three hosts. Mixed-case Prefer-Standby lower-cased, and read-write as the default. Mismatched port counts, empty hosts and unknown session kinds refused. values holding the host, database, user and password but not the port or timeout figures, for both PostgreSQL and ODBC. NUL refused at several positions, each reported correctly. The existing test checking host and port also has to switch to the list fields.